The limit-state design code keeps its own private integer constants (kJoji, kSiyou, kJishin, kEikyuu) for the load states that index HaikinMoment, TekkinAsn, HaikinMud, HaikinMudHi and FootingSendan. The data layer already names these states in data::JoutaiKbn, so the same numbers live in two places under different names. The footing shear routine and its callers should use the shared state names, so a state index means the same thing everywhere and cannot drift from the stored records. Results must not change.

The shared support header now defines kJoji = 1, kSiyou = 2, kJishin = 3 and kEikyuu = 4. A comment explains that these index the HaikinMoment states (1 ultimate, 2 serviceability, 3 earthquake, 4 the permanent state of the compression check) and the FootingSendan states, with 4 as the permanent shear. The footing shear routine uses them in three ways. stateFactors switches on the state to pick γs, γc, the structure factor and the member factors. Get_Vyd1 loops over states 1 to 3 and stores one FootingSendan record for each. In the serviceability branch it reads the permanent record's Vd to get vpd. The names are unclear: "Joji" really means the ultimate ordinary case, and "Eikyuu" is the permanent compression state.

I will remove the local constants from the header and add a namespace alias, JoutaiKbn = data::JoutaiKbn. Each use then becomes JoutaiKbn::Syuukyoku, Siyou, Jishin or SiyouAsshuku, and I will update the header comment to match. An alias is better than keeping the constants and defining them from the data values. That would still leave two names for one thing. Because the loop variable stays an int and the values go straight into switch cases and into int-indexed accessors, JoutaiKbn is probably a set of plain integer constants. I need to confirm that, and confirm that Syuukyoku, Siyou, Jishin and SiyouAsshuku really are 1, 2, 3 and 4. If they are not, the loop bounds and the record slots would silently shift.

Every other user of the old names must move over too: the reinforcement sizing, the serviceability crack check and Get_SyousaChk. Any remaining reference would otherwise fail to compile, and I will search for stragglers. One case line in stateFactors gets too long and needs rewrapping. A test should run a footing case through Get_Vyd1 and Get_SyousaChk and check that the FootingSendan records for states 1 to 3, and the vpd taken from state 4, are identical to the current results.